Rock traps are handled in two places, once when the hero triggers one and once when a monster does. Each place repeats the same choice of dropping the rocks along the row or along the column. The choice should live in one place, so that both triggers always behave the same and a later change to rock traps only has to be made once.

TrapUnderHero and TrapUnderMonster both switch on the trap kind. For kRocksRow each calls RocksAlong with a step of (1, 0), and for kRocksColumn each calls it with (0, 1). The two blocks are identical. The only thing that separates them is which kind set the trap off. That mapping is the real rule for rock traps, and right now it is written down twice. If one copy gets edited and the other does not, the hero and monster paths drift apart.

I will add a small helper that takes the kind and works out the direction: row when the kind is kRocksRow, otherwise column. Both switches then let kRocksRow fall through to kRocksColumn and make a single call. I prefer this to moving all trap handling into one shared function, because the hero and monster paths differ in other cases, and this change only needs the rock rule shared. The helper is only ever reached from those two case labels, so treating any other kind as a column is fine as long as the labels stay paired. Behaviour should not change. A test should confirm that a row trap still drops rocks horizontally and a column trap vertically, for both the hero and a monster.